The application version reported by the front end is fixed at "0.1.4" inside the entry point, so tests cannot start the front end as if it were a different version. Any behaviour that depends on the version therefore cannot be tested, for example update or cache handling across versions. Test builds need a way to run the same start-up path under a chosen version string. Normal builds must keep reporting 0.1.4 and behave exactly as they do now.

Right now qMain does everything itself. It returns early for an updater hook argument, sets the organization and application names, sets the version from a string literal, may set the desktop file name, and ends in app.exec(). The version lives only in that literal, so a test harness has no way to change it short of rebuilding. I am moving the whole body into a helper inside the anonymous namespace that takes the version as a const char*, converted with QString::fromLatin1. The public qMain becomes a thin wrapper that passes "0.1.4", so production behaviour stays the same.

For tests I am adding a second entry point that forwards a caller-supplied version. It is compiled only when ORVANEL_TEST_BUILD is defined and non-zero, so shipping binaries get no extra symbol. Another option would be an environment variable or a command-line override read inside qMain. I am not doing that because it would let users change the reported version at runtime. The test entry point still needs a declaration somewhere that tests can include, and the build for test targets probably needs to define the macro. That still needs a look. A test should check that starting through the new entry point reports the requested applicationVersion. It should also check that qMain still reports 0.1.4 and that updater hook arguments still return success on both paths.